The `friends` subcommand only reads OICQ folders on the live file system. Other subcommands such as `ls` and `cat` can read from a disk image, evidence file or archive. `friends` should accept the same `--image FILE` and `--partition N` options, so that friend lists can be pulled straight from a seized image without extracting it first. `--inode` is not wanted here, because the command names folders, not single files.

Today `Inputs::open` gets the bytes out of the container and hands them straight to `cfb::CompoundFile::open`. The friend reader does not want a compound file. It wants the raw bytes of friends.v30 and user.db inside a folder, and it has to tell "the file isn't there" apart from "reading failed", since an absent friend file is normal. I plan to split the byte-fetching into `openBytes`, which reports a missing file through a flag and keeps the "deleted (recovered)" note. `open` will build on it. A private `container()` will hold the lazy open-once logic so both paths share it. That lets `friendFiles(directory, context)` return a FriendFiles adapter that joins the directory and name with a single slash, then reads through the container.

For the missing flag, `Container::openFile` needs an optional `bool* missing` parameter. The archive backend sets it at EOF. The image backend asks `tsk_fs_path2inum` whether the path exists, and skips that check for inode lookups. `addImageOptions` gets a `withInode` switch so `friends` leaves out `--inode`, and the usage string needs updating. Tests should cover a folder in an archive with only one friend file present, a deleted file producing the note, and a trailing slash on the directory.